The match clock in the world struct grows without limit as it sums frame times in single precision. After a few days of play it runs too fast, and later it stops moving altogether, so planet rotation and star twinkle break. The clock should stay accurate for any match length, and planets should not visibly jump when it resets.

Right now `Zentar::time` is a float that `sys_loop` increases by `dt` every step with no upper bound. Once it reaches the hundreds of thousands of seconds, a 1/60 s step falls below or near the float's spacing. The sum then rounds up to double steps, and later rounds to nothing. As far as I can tell the clock only drives planet turning and star twinkle, so it can wrap. I'm adding a constant `ZT_CLOCK_TURN` of 3600 seconds next to the struct and documenting the field's range as 0 up to that value. An hour is a whole number of turns for every planet, so nothing jumps when the clock wraps. I'd still like to check the planet periods to confirm that.

In `sys_loop` I fold the clock with fmod once it reaches the limit. If the value is non-finite I reset it to 0. The check is written as `!(time < limit)` so that NaN is caught as well. The test should set the clock to about six days' worth of seconds, run 60 frames, and check that the clock advanced by about one second and stays below the limit.